The backtest report has several weak figures. The worst return percent comes from the ledger's per-row return, which blows up when the money invested nears zero. The XIRR is shown as if it were the only rate, even when flows that change sign several times have several rates. The fee that selling the final holdings would cost is missing, so the rows do not add up to the profit. Absurdly large values are printed as digits. A strategy that never buys still shows dates for its highest capital and worst loss. The report should be honest and consistent in both the table and the JSON.

Today `Measure` tracks `worstReturnPct` by reading `Column::ReturnPct` on every row and keeping the lowest, starting at row 1. That ledger percent is relative to the money currently invested, so it swings wildly once redemptions bring `NetInvested` close to zero. I want the worst paper loss on the same base as `returnOnCapitalPct`: `worstProfit / maxCapital * 100`. That makes it an optional, empty when `maxCapital` is not positive, and its date is simply `worstProfitDate`. The per-row read of `ReturnPct` then goes away entirely.

For XIRR, `Xirr` returns the rate nearest 0 and says nothing about others. Descartes' rule on the flows' signs only gives an upper bound; two sign changes can still mean one root. So I'd rather look at the present value itself. `SolveXirr` returns the same rate plus a `unique` flag. The flag comes from counting sign changes of the present value on a grid in x = ln(1 + r). The grid starts at steps of 0.001 around 0, grows 5 % per step, and runs between -40 and 700, which covers -100 % up to the largest rate a double holds. Non-finite values stop or reset the count so that overflow isn't mistaken for a crossing. Tangent double roots could slip between grid points, but a grid is fine for a warning mark. `unique` stays true when there is no rate, and `StrategyFigures` gets `xirrUnique`, forced true when `xirrPct` is empty.

The missing piece in the money rows is the exit fee. The last cash flow is the proceeds of selling everything, so `finalValue - flows.back().amount`, rounded to cents, is that fee. With `exitFee` the identity received + dividends + finalValue − exitFee − paidIn ≈ profit holds. I'll also make the `fees` comment say these are fees already paid, so it reads clearly next to the new row.

Edge cases: when `purchases == 0`, every row ties at zero capital and zero profit. The dates `maxCapitalDate`, `worstProfitDate` and `worstReturnDate` are then meaningless, so I clear them to invalid dates. In the JSON, `xirr_unique` must be null when there is no rate rather than a misleading true. Numbers must never be NaN or infinity, however large they get.

Display needs one shared formatter, `ReportFigureText`. It gives "—" for absent or non-finite values, "溢出" at or above `kOverflowFigure` (1e12) in size, and otherwise two decimals. It is declared alongside the rows so callers and tests can use it. An XIRR that isn't the only rate gets "（多解）" appended. The JSON gains `exit_fee` and `xirr_unique`. The table gains a row, so the rows after the fees shift down by one; the table test's line indices and the count of aligned lines need updating. The old local money formatter is probably folded into the new function, and I should check any other callers of it.

Tests should pin down several things. The fee identity and `exitFee ≈ finalValue * (1 - rf)` should hold for all three strategies on the golden plans. The JSON key list should include the new keys. For XIRR, a case table should cover two roots at 10 % and 20 %, a single sign change with one root, a tiny last payment that adds a rate near -100 %, and roots far apart where the one nearest 0 wins, each checking the rate and the `unique` flag.